When word pairs are left at "auto" for the k-NN sound classifier, training always cross-validates a word-pairs candidate alongside the words-only one, whatever the documents are like. On long documents, such as news stories or abstracts, the words already carry enough context and pairs add little, yet trying them costs a large share of the training run. I want "auto" to try pairs only when the training documents are short, like titles or headlines. Otherwise it should read words only and report no pairs. The option's tooltip should explain this rule.

Right now Learn checks whether the vocabulary holds pair terms, whether wordPairs is Auto, and whether the prototype OffersWordPairs. When all three hold, it builds wordsOnly by stripping pairs and then adds a wordPairs axis to the search, because wordsOnly is non-empty. The documents used for learning are always withPairs. CrossValidate receives wordsOnly so each fold can score both variants. The pairs candidate is therefore always part of the grid under Auto, no matter how long the documents are.

The fix is to measure the documents first. I'll split the old flag into offerPairs (pairs are possible at all) and choosePairs (pairs are worth trying). choosePairs also requires the mean word count per document of wordsOnly to be at most kPairsMeanWords, a class constant of 20. Counting on wordsOnly, not withPairs, keeps pair terms from inflating the number, and the sum uses the term counts so repeated words count each time. The header comment says "stop words left out", which probably matches what the term documents already hold, but I still need to check that. An empty document list gives 0, so choosePairs stays true there, and the later "no category" handling deals with it as before.

When pairs are offered but not chosen, I need more than skipping the axis. The classifier has to behave as if pairs were never read. So I'll call m_vocabulary.DropPairs(), learn from wordsOnly, and pass an empty list (kNoDocuments) to CrossValidate, so no fold tries to score a pairs variant. The axis condition changes from !wordsOnly.empty() to choosePairs, since wordsOnly is now filled in both offered cases. I still need to confirm that DropPairs exists on the vocabulary and keeps WordTerms() consistent with the term indices in wordsOnly. It probably has to truncate to the word terms. It is also worth a look that the recorded chosen option ends up Off and the algorithm description names no pairs. The test expects that, and I assume the prototype's default for an Auto axis that isn't searched resolves to Off.

The alternative of keeping the pairs and letting the search decide would only keep paying for the extra candidate. Always dropping pairs would lose the real gain on headlines. A fixed threshold on the mean document length is cheap and easy to explain in the UI, so I'll update the tooltip to say "at most 20 words (titles)".

The test should use documents of more than 20 words where only word order separates the two categories. Under Auto, the vocabulary should hold no pair terms, Chosen().wordPairs should be Off, the choice text should not mention pairs, and CandidateCount should be 1. Under On, pairs are still read and chosen. The existing short-document case continues to pin down that Auto picks pairs there.